When a take is recording, notes played on a score window's on-screen keyboard piano end up in step entry and never reach the recording. They should not, when the score's track is armed. In that case the notes belong in the take on that track, and no keys should be left held for step entry. Without this, the score's piano is useless for live recording.

Right now the score window's keyboard piano always feeds step entry. OnNoteOn calls HoldKey on the step state and then AfterCommand, and OnNoteOff calls ReleaseKey. It has no notion of recording at all, so during a take its notes only build a pending chord. The score window does not know about recording, the armed tracks or the input path, so the decision belongs to the main form that creates it. I'll give ScoreFormHooks a RecordKey callback that returns true when the note was stored. The piano handlers consult it first and skip step entry when it says so. The main form implements it. It checks IsRecording, that sbtRec is checked, that the track lies in 1..64, and that Song.Rec marks it armed. Only then does it send a note-on through Input().StoreFromKeyboard on the track's channel, using the relay velocity clamped to 1..127, or velocity 0 for the release. Going through the same input path as the other keyboard sources probably lets the recorder treat it like any live note.

Note-off has to be routed the same way as note-on. Otherwise releases leak into step entry, or stuck notes land in the take. If the take stops between press and release, the release falls back to ReleaseKey, which is harmless. The test arms track 1, sets the count-in to 0, and opens its score. It records around a NoteOn/NoteOff of key 74. It should confirm that key 74 is among track 1's notes and that HeldCount stays 0.